When search results are shown in the main list, the "Playlists" menu does not reflect that. Adding the selected result to the current playlist should be offered and work, and deleting a song from the playlist should be unavailable, because the shown list is not a playlist.

This is a GUI test of the main window, form1_. Right before this point it has shown the search results ("Shhhhhh") in ListBox1, and those results keep one selected row. The "Playlists" menu, Playlists1, probably enables its items the same way regardless of which list is showing. The wanted behaviour is that, on aboutToShow, the menu enables Addsongtocurrentplaylist1 and disables DeletesongfromPlaylist1 based on what the shown list is. That menu-show handler is where the state has to be worked out, so the application code likely needs a slot on aboutToShow that checks the current set and the selection. Its other branches, such as a playlist being shown or nothing being selected, still need a look.

The test should check both enabled states. It should then trigger the add action and confirm that A.qvl gains the selected song's title followed by its link, in the file's \r\n-separated format. After that it writes A.qvl back to its earlier contents so the refresh and login checks that follow are not disturbed.